Saved pages are sometimes decoded in the wrong charset. The page decoder looks only at the bytes: a byte-order mark, a meta charset or http-equiv, and otherwise a statistical guess. It ignores the charset the server named in its Content-Type header, so pages that name no charset themselves come out garbled. Short Japanese snippets are often guessed as a Western encoding, and a long UTF-8 page can be misjudged. Decoding should use the server's header when the page names nothing, read short Japanese text correctly, and still leave genuinely Western, Polish, Russian or Korean text as it is.

Today history::DecodePage takes only the raw bytes. It checks for a byte-order mark first, then a meta charset or http-equiv declaration, and otherwise falls back to a detector's guess. The existing decode test pins that order down: a BOM beats the meta, UTF-16 with a mark is text despite its NUL bytes, an unknown named charset falls through to the guess, and a PNG header is reported as binary with an empty charset. Whatever the server sent is never seen, because the caller has no way to hand it over.

That causes two failures. First, a page that names no charset but was served as "text/html; charset=Shift_JIS" has to be guessed. A short run of half-width katakana and kanji, about 42 bytes, gives the statistics nothing to work with and is beyond a guess. Second, short Japanese paragraphs mixed with ASCII, such as "Ctrl+C で処理を中断できます。", are too short for the detector, so they are probably being read as a Western charset even though the bytes are valid in a Japanese one.

So DecodePage gets a second argument holding the Content-Type as the server sent it, empty when unknown. The precedence I want is BOM, then meta, then the header, then the guess. The page's own declaration outranks the header because it describes the bytes actually stored. The header has to be parsed leniently: type and parameter names in any case, other parameters such as "q=0.9" before the charset, and a quoted value. A charset name the codec layer does not know must not stop decoding; it falls through to the guess, as an unknown meta name already does. The reported charset should be the name as written for "euc-jp", lower case included, while Shift_JIS is reported as "windows-31j", which fits how meta-named charsets are already reported. Call sites that have the response header need updating to pass it, and any that don't can pass an empty value. That still needs a look across the project.

For the guess itself, when no charset is named anywhere, a Japanese reading in which all the bytes are valid should beat a Western guess for short text. That preference must not override real Western text, because most windows-1252, ISO-8859-2, windows-1250 and KOI8-R bytes are also valid Shift_JIS or EUC-JP. The Japanese reading must therefore show Japanese character. Kana or kanji carry weight, while a sequence that only decodes without error does not. Half-width katakana are the hard case. In Shift_JIS they occupy the bytes where a Western page's accented capitals live, but a kana run still tells them apart. In EUC-JP they sit behind a prefix byte of their own, and read as Shift_JIS that becomes kanji. UTF-8 with only a few accents must stay UTF-8 rather than drop to Latin-1. A long English page whose multibyte character is split exactly at the point where the guess stops reading, 256 KB in, must not be rejected as invalid UTF-8 because of that one truncated character. ISO-2022-JP is recognisable from its escapes even when the text is mostly English.

To keep the growing table readable, I am adding the contentType column with an empty default and a small helper that appends a row, so existing rows need not give a contentType.

The test should pin down the header being honoured when the page is silent, including the quoted and mixed-case form. It should show meta beating the header, the BOM beating both, and an unknown header charset falling through to the guess. It should also cover each short Japanese paragraph in all four Japanese encodings, kanji-only headings, half-width katakana in both Shift_JIS and EUC-JP, the long UTF-8 page with the cut character, the mostly-English ISO-2022-JP text, and a set of non-Japanese samples that must keep their own charset. ISO-8859-1 input is expected to be reported as windows-1252.